The save dialog takes one combined string as its starting point, so a full path whose folder does not exist ends up in the file-name box with its slashes dropped. There is also no way to ask the user to pick an existing file to open, with a choice of file types.

Wanted: save dialogs open in a folder that exists, with only the file name proposed. Open dialogs let the user choose a file and report which filter was used.

The test double of the dialogs has to keep pace. Tests must be able to check the folder, names and filters offered, to script open-dialog answers, and to simulate something happening while a message box is on screen. That last case matters, for instance, for a wrong-password notice that must behave sensibly while a box has focus.

Today the test double records each message and each save-dialog request: the titles and proposed names, answered from a queue of paths. Its fichierAEnregistrer matches the old interface, which takes the proposed name and uses it as the dialog's starting point. That interface is changing. fichierAEnregistrer gains a separate folder argument ahead of the name, and a pure virtual fichierAOuvrir is added that returns a path and writes the chosen filter's index. The double would no longer compile without matching overrides, so it has to follow.

For the save override, I add the folder parameter and record it in a new dossiersProposes list, so tests can check that the starting folder is the one expected, separately from the bare name. For the open override, I keep a queue of (path, filter index) pairs. This mirrors the existing `fichiers` queue, where an empty queue means the user cancelled. I also record the filter lists offered. The title goes into the same titresFichiers list as save requests, and the folder into the same dossiersProposes list, so a test sees the dialogs in the order they were opened. filtreChoisi may be null, so I write it only when it is given. On cancel I leave it untouched, which matches the Qt implementation returning early.

Separately, some behaviour depends on what happens while a box is open. A real QMessageBox is modal and takes focus, and events can reach other widgets in the meantime. The current double returns at once, so a test cannot reproduce that. A std::function hook, pendantMessage, called right after the message is recorded and before the answer is chosen, lets a test inject that side effect without a full event loop. Subclassing per test would be heavier. Because it runs even for Ok-only boxes, it covers plain information notices too.

The reset method must clear the new lists, the open queue, and the hook. Otherwise a callback could leak into the next test. Tests should pin down the folder and name passed separately to the save dialog, the path and filter index from the open dialog, an empty queue giving an empty path, and that the hook runs once per message.